The audio engine and its decoders get their file system from the global g_platform.files, so engine code and the fuzz and test harnesses have to touch app-wide state. The engine should be given its file system directly through its configuration, and the fuzz helpers should stop resetting global app state.

Right now each decoder opener (sndfile, mpg123, libopenmpt) checks g_platform.files, opens the path itself, and then repeats the same seek arithmetic for SEEK_CUR and SEEK_END. The fuzz header's FuzzState exists only to prop up that global. It resets g_app and the hotkey bindings, sets programDirectory to "mem/", and points g_platform.files at a MemoryFileSystem. The openers will now take an already opened MediaFile, and the file system will go in through EngineConfig::files. Once that happens, FuzzState has no remaining purpose, so I am removing it from this header and from the implementation file. I am also moving the include to platform/file_system.h.

The fuzzer will keep one static MemoryFileSystem, set it in the config once at StartEngine, and overwrite "mem/track" for each input. Because the same map lives across inputs, the one key must be replaced every time and nothing else should build up. EngineFixture gets the same config.files change. The seek logic will move into a shared SeekMediaFile helper. libopenmpt's whence constants need a static_assert to confirm they match SEEK_*. Tests should confirm that a decode works with only config.files set, and that negative seek targets still fail.